The simulated plant's fault command can fail, delay or drop the Nth call to a machine, but it counts every call, reads and writes alike. That makes it impossible to aim a fault reliably at a write such as an acknowledgement or a reset, because the number of polling reads in between varies. I want fault kinds like "fail-write", "late-write" and "drop-write" that count and hit writes only.

Today Control takes the kind word after "fault" and maps "fail", "late" and "drop" onto Call_Fault_Kind, then hands the call number to Fault_Plan::Add_Call_Fault. The plan turns it into an absolute position by adding calls_, and Next_Call counts every call. A test that wants the reset to fail has to guess how many reads come first. Instead of a separate command, I accept the same three kinds with a "-write" suffix. I strip the six characters with chopped(6) and pass a writes_only flag through. Any other word, including a bad stem like "foo-write", still falls through to the "unknown fault" error. That error echoes the full kind.

On the plan side, Add_Call_Fault gains writes_only, which defaults to false, and a writes_ counter. Next_Call now needs to know whether the call is a write, so every caller of Next_Call has to be updated and still needs a look. A write-only fault skips reads and compares against writes_. "every", given as 0, still hits every write. A test should check that "fail-write 1" leaves interleaved reads alone and fails the first write after it is set.